The named-pipe tests each create their own scratch directory under /tmp with mkdtemp and delete it by hand in TearDown. Several test files repeat this setup. We want one shared way to get a temporary directory that is always cleaned up, so the tests stay short and consistent.

Right now NamedPipeTest::SetUp builds a "/tmp/pipe_test_XXXXXX" template, calls mkdtemp, stores the result in dir_, and points XDG_RUNTIME_DIR at it. TearDown then calls fs::remove_all(dir_). The spawn, process-control and client-link tests do the same dance with their own prefixes. The mkdtemp return value is never checked, and cleanup depends on every fixture remembering its TearDown. I'll switch to testsupport::TempTree from common/testing/test_support.h, held as a member tree_ with the "pipe_test" prefix. Its destructor removes the directory, so TearDown can go, and SetUp only copies tree_.str() into dir_ before setting XDG_RUNTIME_DIR.

Order of destruction matters. I declare tree_ before dir_ and server_. Members are destroyed in reverse order, so server_ goes first and the directory is removed after it, and SetUp can already read tree_ when it runs. The pipe tests themselves stay the same. They just need to keep passing with XDG_RUNTIME_DIR still pointing at a fresh directory for each test.